The two builtins `vertex_create_buffer_from_buffer` and `vertex_create_buffer_from_buffer_ext` each check their inputs separately, with their own copies of the code. Each checks the argument count, whether the binary buffer in argument 0 exists, and whether the vertex format in argument 1 exists and has a positive stride. Because the copies are separate, they can drift apart in order, conditions or wording. Both creators should share one set of checks. Script authors should see exactly the same fatal messages, the same -1 result on failure and the same behaviour on valid input as today.

Both builtins first set the result to -1.0. They then run the same three checks in the same order. First, `argc` must equal a fixed count: 2 for the plain form and 4 for the `_ext` form. Second, `Buffer_Get` on argument 0 must return a buffer. Third, `GR_VertexFormat_Get` on argument 1 must return a format whose `stride` is greater than zero. Each failure returns through `Fatal` with a literal message that starts with the builtin's script name. The only differences between the two copies are the expected count and that name prefix. Everything after the checks is specific to each builtin.

I want one static helper that takes the script name, `argc`, the required count and `args`. It hands back the buffer and format through out-pointers and returns false once it has reported a fatal error. The callers start both pointers at nullptr, call the helper and return early on false. The -1.0 result is set before the call, so the failure result stays the same. The helper must keep the order argc, then buffer, then format. It must also keep the `stride <= 0` test, because the plain builtin later divides by `format->stride`.

Since the name is now a runtime string, the messages are built with `snprintf` into a stack buffer of 128 bytes, which needs `<cstdio>`. The longest name plus the longest suffix comes to well under 128 characters, so nothing is truncated. The old wording is kept exactly, including "doesn't exists" in the buffer message. Changing user-visible text is not the point of this refactor. A macro would avoid the formatting, but it would hide the control flow. Passing the name keeps the helper an ordinary function that is easy to step through.

One detail is that the helper writes `*buffer` before it checks the format. On a format failure, the caller's buffer pointer is therefore non-null even though the call returns false. That is harmless, because both callers return at once and never use it. The old code returned the value of `Fatal` from a void builtin, so `Fatal` probably returns void. The helper calls it as a statement and returns false itself. I should make sure nothing relied on the old return form.

Tests should pin down the four paths for both builtins:
- A wrong argument count.
- An unknown buffer id.
- An unknown format id.
- A format with a stride of zero or less.

Each failure case should produce the exact fatal message, prefixed with the right builtin name, and leave the result at -1. A valid call should still create a vertex buffer with the same vertex count as before. For the `_ext` form, that covers its later offset and count handling.